When another program holds the grade book file, or the file is moved or deleted while it is open, typing in the grade grid goes badly. Every keystroke waits on the file and then shows its own error box. A score that was not stored still changes the student's average. A score refused because the student or assignment is gone leaves the typed value showing as if it were stored. The teacher should hear about a failure once, see which cells were not stored, keep typing without delays, and, if the file is gone, be offered a way to save the work elsewhere.

Today the two editing paths in the grade grid fail in different ways. The grade column runs its change through steps::Report with "The grade could not be stored: ", which probably shows a box for each failing keystroke. UpdateScore catches DbError itself. On ErrRelatedRecordRequired it returns silently and leaves the typed text in the cell. On any other error it shows a box and calls showStoredScore. UpdateScore returns void, so GradeText_Change always queues the row's average and starts CalculateTimer, even when nothing reached the file. So a score the file refused still moves the average on screen.

While a lock lasts, each keystroke also waits on the database's busy timeout before it fails. Typing a three-digit score means three waits and three boxes. The restore paths make this worse. showStoredScore begins with an empty string and seeks without setting the index. If the file cannot be read, the cell goes blank, which says the file holds nothing when it may hold a score. showStoredGrade has the same blanking.

I want one routine, storeCell, that both paths go through. It tracks the error number of the failure in progress in m_storeFailure. It reports only when that number changes, so a lasting lock produces one box, but a different failure after it is reported again. While a failure lasts I turn off waiting on the database with setWaitForOthers(m_storeFailure == 0). Each keystroke then tries once, fails fast, and the first keystroke after the other program lets go gets stored. I prefer this to a background retry timer, which would store values the teacher may already have moved away from. A success resets the failure to zero and records the trimmed text in m_storedText. GradeGrid_RowColChange seeds m_storedText from the cell when the teacher enters it. The restore paths use it as the fallback when the file cannot be read, and only replace it from the file when the seek succeeds: a no-match then really means empty. showStoredScore should also set ScoreIndex before seeking. UpdateScore returns whether the change was stored, and GradeText_Change stops before queueing an average when it was not.

The messages are specific to each failure. A lock names the file and tells the teacher to type the value again once the other program is done. A missing related record says another window may have deleted the student or assignment. A moved or deleted file cannot recover in place, so I ask whether to save to a new file. On Yes I post MDITallyroll::SaveOpenFileAs with a zero-delay single shot: saving reopens the file and unloads this window, which must not happen inside the keystroke handler. Any other error falls back to the engine's description.

After a failure, showNotStored puts a note on the cell from storeFailureNote and sets the editor to the stored text. It selects that text so the next keystroke replaces it, and calls showEditorNote. Whether the cell note is cleared once a later store succeeds still needs a look in the grid and editor-note code. UpdateMenus, which runs on a short timer, should also stop waiting on a locked file and leave its menu items alone when a lock keeps it from counting rows. The header needs the new members, a forward declaration of engine::DbError, and UpdateScore's new return type.

A test should hold a lock from outside and type several keystrokes. It should check that exactly one box appears, the cell carries the lock note and the stored value, and no average is recomputed. Releasing the lock, the next keystroke should store and reset the failure. A related-record failure after a lock should be reported again. A moved file should produce the save prompt, and answering Yes should start the save only after the handler returns.